Encrypted ZIP archives cannot be handled from the archive menu today. Extracting one has no way to take a password, so the encrypted entries simply fail. Creating an archive always produces an unprotected one. Users should be asked for the password when an archive needs one, and asked again if the one they give is wrong. They should also be able to create a password-protected ZIP from the archive menu. Other formats should refuse a password with a clear message instead of silently ignoring it.

Right now GenericExtract and GenericCreate in this file open a TArchiveFile, set the "x" option, set the output size and run. Neither takes a password, so nothing can reach the ZIP plug-in's "-P PASSWORD" option. The staging loop elsewhere will now call the extract callback with a password and retry on kPasswordCode. So both functions need a trailing password parameter, defaulted to empty in the header so existing callers keep compiling.

I'll put the handling in one small helper, GivePassword, in the anonymous namespace, and call it right after the "x" option in both functions. It returns early when the password is empty, so extraction without a password behaves as before. It throws EArchiverError when the archive type isn't atZip, because only the ZIP plug-ins take -P. In extract I call it after ByContentWhenNameSaysNothing so the type is already settled. The password goes in quoted in Options.UserOptions so that blanks survive. A password that itself contains a double quote can't be carried on the plug-in command line, so I refuse it with its own message rather than try to escape it. On the extract path the caller already catches EArchiverError and reports it as Refused. The create path probably also needs a look so the throw is reported, not lost.

GenericCreate moves the old file aside before building TArchiveFile. If GivePassword throws there, the old archive is left renamed. I need to check that the restore covers this, or validate earlier.

Tests should pin down several cases. An empty password leaves UserOptions untouched. A ZIP gets -P with the password in quotes. Non-ZIP formats throw. A password containing a quote throws. A refused create still keeps the old archive.